The rule for what happens to a file that already exists on the player is carried around as a bare int. The transfer options, the saved window settings, the main window and the transfer engine's own running mode each use it, and each relies on a comment to say that 1 means overwrite, 2 means skip and 0 means neither. These meanings are easy to mix up. The engine also has to translate between the option's numbers and its own separate mode enum.

The wanted outcome is one shared, named set of choices (overwrite, skip, ask) used everywhere. It must keep the same values on disk so existing saved settings still load.

Today `TransferEngine` has its own `Mode` enum (`Ask = 0`, `OverwriteAll = 1`, `SkipAll = 2`), but `mode_` is declared as an int. `TransferOptions::Rule` is a plain int. In unattended runs, `decide` maps `Rule == 1` to `OverwriteAll` and `Rule == 2` to `SkipAll` by hand. `OverwriteMode()` returns an int, and `frmStart` and the settings code each encode the two radio buttons as 1, 2 or 0.

I'll introduce a shared `ExistingFile` enum with `Overwrite`, `Skip` and `Ask`, and use it for `Rule`, `mode_` and `OverwriteMode()`. That lets the unattended path copy the rule straight into `mode_` whenever it is not `Ask`. I considered promoting the engine's `Mode` enum instead. I didn't, because the settings and UI code would then depend on the engine's header, and `Mode`'s names ("All") describe a prompt answer, not the rule itself.

The stored values must stay 1 and 2, since `LoadSettings` casts the stored number and `SaveSettings` writes it back as an int. I still need to check that `ExistingFile` gives `Overwrite` the value 1 and `Skip` the value 2.

Other places need updating: the reset of `mode_` in `Run`, the `YesAll` and `NoAll` branches, `frmStart`'s two settings functions, the benchmark's `options.Rule`, and every test that compares `Rule`. Tests should pin down that saving `Skip` writes "2", that `Ask` leaves the stored rule untouched, and that loading the stored values gives back the matching enum values.